Saving a PNG always uses libpng's default filtering and compression. That is slow for large flat images such as masks and side-by-side colour maps, which get written and read back often. Callers should be able to ask for a quick save that writes and reads much faster, at the cost of a bigger file. Existing callers must keep today's output unchanged.

Today `zvimage::SavePng` fills a `png_write_job` with interlaced, top_down and verbose. `EncodePng` then sets up libpng with `png_init_io` and `png_set_IHDR` and never touches filter or compression settings. libpng therefore tries its adaptive filters and compresses at its default level. For flat pictures that work buys little, because most rows match the row above. I want an opt-in mode that fixes the filter to `PNG_FILTER_UP` and sets zlib to level 1. The UP filter turns repeated rows into zeros that even a fast deflate compresses well. A fixed filter also spares the per-row heuristic choice. I'm not adding a separate function or a global setting. A `quick` field on the job, set from a new trailing `SavePng` parameter that defaults to false in the header, keeps existing call sites compiling with the same output.

The settings have to be applied after `png_init_io` and before the IHDR and row writing, so they take effect for the whole stream. They must also cover both interlaced and non-interlaced output, and 8 and 16 bit. The header comment should state the tradeoff. The round-trip test should gain a quick axis across every channel count, bit depth, interlace and orientation, and it should check that the pixels load back unchanged.